In the Registro Previsionale form, the "Descrizione" and "Importo" headings are separate labels in a row above the grid. They are lined up with the columns by hand-set widths. They are not part of the grid, so they can drift out of line with the columns and do not behave like real headings. The headings should sit in the grid's own heading row, each over its column, with the key column left blank. This should match how the other forms' grids are being changed.

Right now the form hides MSFlexGrid1's horizontal header. It builds a separate QHBoxLayout with a spacer of kColumnWidths[0], a "Descrizione" label fixed to kColumnWidths[1], then "Importo" and a stretch. The main layout stacks that row between the input boxes and the grid. The alignment holds only as long as the label widths match the column widths and the grid's frame and offsets. If a column is resized, the view scrolls horizontally, or the styling changes, the labels no longer sit over their columns.

The shared ui::GridHeadings helper is being used for the other grids too (inventario, cassa, gestione soci). So I'll install the headings through ui::GridHeadings::install instead of keeping the hidden header plus a separate label row. I'll pass nullptr for the first, key column so it stays blank, and the label helper's widgets for "Descrizione" and "Importo". The helper then owns placement within the header row. The old headings layout goes away entirely, and so does its slot in the vertical layout, so the grid sits right under the input boxes. kColumnWidths is still probably used to size the grid columns elsewhere in the constructor, so I'll leave it. I also need to include core/ui/GridHeadings.h.

The edge case to watch is the null entry: the helper must accept nullptr for a column with no heading. That is worth checking in its implementation. A test should build the form and check three things: the grid's header row shows "Descrizione" over column 1 and "Importo" over column 2, column 0 has no heading, and the headings stay over their columns after a column is resized.